QueryDatabase and QueryLibrary each carry their own copy of the same cell walk: the column-by-column order, the "Use every picture" branch, copying each cell's patch, stopping early and updating the gauge. I want one shared walk so the two cannot drift apart.

Both queries loop columns 1..CellsAcross and rows 1..CellsDown. With useEveryPicture, each cell goes to PlaceEveryPicture and `running` moves on. Otherwise `k` is counted up, CopyCellPatch fills CellBitmap from ScaledSource at CellOriginX/Y[k], and the gauge is set every tenth cell against CellsAcross*CellsDown. Only the per-cell work differs. The database query runs TileStatistics and then ChooseByComparison. The library query optionally blurs, takes mean colours, stores CellMean*, chooses the picture and sets the grid means. I'll put the traversal into one Engine member that takes a callback of (column, row, k) returning false to stop. A plain function object keeps both call sites as closures over their locals, so I don't need a template in the header or an interface.

Edge cases follow the current behaviour. On an early stop the gauge is not cleared. In the database query the tenth-cell gauge update now happens before the stop check rather than after, which is a small ordering shift I accept. The library query's stop condition becomes the callback returning !AbortRequested. The source file that gets the walk needs the header that declares CopyCellPatch, probably PatchSampling.h. A test should check three things: the visiting order and the values of k; that every-picture mode never invokes the callback; and that a false return stops the walk at once.